Changing the record of an object that an edit has taken out of the text does harm today. The object is kept only so that Redo can bring it back, yet setRecord still takes the new record. That clears the pending Redo, and the new record ends up in no saved file. Such a call should leave the record, the undo and redo history and the recordChanged signal untouched, and write a note to the debug log. Once Undo brings the object back, its original record should still be there and editable as usual.

ScriptDocument::setRecord returns early only when the object belongs to another document or its id is not in m_objects. Objects removed from the text stay in m_objects so that Undo and Redo can restore them. A removed object therefore passes both checks. The code reads the old record with attributeof, compares it, and if it differs pushes an undoable step or typing change and emits recordChanged. Pushing anything onto the undo stack discards the redo branch. The user loses their Redo, and the change is made to an object that no save will write.

The fix is a third guard right after the ownership check: if positionof(object.m_id) is negative, write "Record of an object not in the text left unchanged" to DebugLog and return. I am guarding at the point of entry and not inside the Step and Typing branches, so both kinds of edit are covered and nothing is pushed or emitted. I log instead of failing silently because a caller asking for this probably has stale state, and the log line makes that visible. The header comment on setRecord needs to add "or not in its text" to the cases where nothing happens.

The test builds "ab", inserts an object and gives it a record. It deletes the range from 1 to 2, then undoes and redoes, and checks Offset() is -1 and that there is history on at least one side. It then calls setRecord with both RecordEdit values. It checks the record is still the old one, recordChanged never fired, the undo and redo counts are unchanged, and LogCapture saw the message exactly twice. After one Undo the object is back at offset 2 with its old record, and a normal setRecord changes it and emits once.